Starting the game takes too long because the Scenery constructor decodes every decoration picture up front: balloons, clouds, the vehicle, the backdrops and the rest. Most of them only appear higher up, well after the first frames. The start should not wait for pictures it does not show yet.

Today the Scenery constructor loads balloons, clouds, the vehicle and the others, then the backdrops, all synchronously. Each load decodes the whole file before the game can show its first frame. The code still needs sizes at once, since it calls Platform::imageSize on each backdrop to fill width and height. So full lazy loading would break it. The platform now has a background mode in which loadImage and loadImageGrid read only the file header for the size and decode on a loader thread. A first draw waits for the decode if it is not done.

I turn that mode on at the top of the constructor and off right after the backdrop loop, before the sounds load. That keeps the effect local, so later image loads elsewhere stay synchronous. One edge case: a file that passes the header check but fails to decode now draws nothing, where before it failed at load. Shutdown has to stop the loader before images are released. A test should pin down that a backdrop's size is correct before any draw, and that the first draw still shows it.